The fuzz target for the job file's keyed lines carries a long list of keys in which several entries are near-duplicates: two glass lines, two suite versions, two emissivities, and a run of plain text fields. It also restates, inline, the rules a single text line must follow. The input choices spread thin, and the rules can drift from the other fuzz targets. I want a shorter key list with one key for each kind of value, and the same text-line rules as elsewhere.

Right now kJobKeys holds 17 keys. "glass1" and "glass10", "SM4.0" and "SM5.2", and "Emn1" and "Emn2" each exercise the same kind of value. The launch date and time, "Langue" and the two glass names are more free text like "Vitrage" and "Description". I am cutting the list to eight: "Number glass", "Inverse the face glasses", "glass1", "SM4.0", "Projet/Référence", "Vitrage", "Description" and "Emn1". That keeps one number key, the inversion key, a glass line, a suite version, free text and an emissivity. "Projet/Référence" has to stay because it is the only key with a non-ASCII character, so the UTF-8 path of key matching is still exercised.

CheckText spells out four conditions: the value is a string, it is valid UTF-8 (checked with IsUtf8), it has no CR or LF, and it has no leading or trailing space. After the string check, I want the other three to go through lamivex::fuzz::RequireTextLine so every target enforces one definition of a text line. That helper probably needs a look, or needs to be written in the fuzz support code, to confirm it keeps exactly those three rules. Once it does, the using-declaration for IsUtf8 is no longer needed. The one remaining use, in CheckRunInformation's loop over the RunInformation strings, can be written fully qualified and folded into a single Require together with the no-double-quote check. That check is unchanged. The fuzz target should still build, and a replay of the existing corpus should still pass. That matters most for inputs that use the dropped keys.